The "Autonomia" tab can work out the total time and the fuel for a passage, but it stops there. It cannot show when the boat will arrive, so I have to add the time to the departure in my head, and it gets awkward past midnight. The fuel calculation also seems to take diesel for granted: a petrol engine, or a fuel of known density, gives wrong litres. And I cannot enter a litres-per-hour figure I already know from the engine. I want to see an "Ora arrivo" that follows the time and departure, a choice of fuel, and a litres-per-hour figure I can read or give.

Right now SPMINClick writes the minutes into EDTT, and TimeTyped moves SPMIN when the typed text parses. Nothing else reacts to the total time. CALCAUTOClick reads SPHP and SPCS and passes them with SPMIN->Position() to nav::FuelNeeded. SolveFuelFactor calls nav::FuelFactor with fuel, factor and minutes. Neither is given a density, so the fuel's weight per litre is probably fixed inside nav. That is the whole problem: the conversion from grams of consumption to litres cannot change with the fuel, and the form has no place for a litres-per-hour figure or a departure.

For the arrival I add a departure time edit, SPPART, and a read-only EDARRIVO. ShowArrival turns the departure into minutes of the day, asks nav::Arrival for the minute of day and the number of days, and formats it with FormatHoursMinutes. When the trip crosses midnight it appends " +Ng". Both SPMINClick and a successful TimeTyped call it, and SPPART's timeChanged does too, so the arrival follows every route by which the time changes. Calling it only from CALCTTClick would be simpler, but it would go stale when the user steps the minutes or types a time. SPPART's inner line edit gets the form's event filter, probably so that it handles keys like the other fields.

For the fuel I add CBCARB with diesel, petrol and another fuel, and SPDENS for the other fuel's density in kg/l. FuelGramsPerLitre is the single source the calculations read. While a density is being typed it can pass through 0 or a partial number, so I clamp the typed value to nav::kLightestFuel..kHeaviestFuel instead of rejecting it. ChooseFuel clamps both the kind and the density the same way, so remembered settings cannot put the form in a bad state. FuelPicked enables SPDENS only for the other fuel, updates Label8 and emits FuelChanged so the choice can be kept.

SPLH needs two modes. If the user types it, that figure is used as it stands. If not, it follows power, consumption and density. A flag, litresPerHourGiven_, records which mode applies. Typing into SPLH sets it. Changing SPHP, SPCS or the fuel derives the value again and clears it. Because setValue itself fires OnChange, I set derivingLitresPerHour_ around the write so a derived value is not taken as a given one. In the derived case CALCAUTOClick still goes through FuelNeeded, now with the density, rather than multiplying the shown SPLH. That way the result does not depend on the rounding of the displayed figure. DeriveLitresPerHour skips a non-finite result. CALCLHClick derives on demand, checked with Fits, and SPLH/CALCLH join the RowCalcola table so Enter on that row presses its Calcola.

Elsewhere, nav needs Arrival, LitresPerHour and FuelForTime. FuelNeeded and FuelFactor need a grams-per-litre argument. The header needs the new slots, members, signal, FuelKind enum and density constants, and the builder needs to lay out the new widgets and call ConnectDepartureAndFuel. Whoever stores settings should listen to FuelChanged. That still needs a look.

Tests should pin the arrival in a table: same day, exactly midnight giving "00:00 +1g", zero time staying on the departure, and many days ahead. They should also check that typing the time, using the hour and minute arrows, and typing a departure each update EDARRIVO. A second table should cover each fuel kind, derived versus typed litres per hour, and the resulting SPLH, SPAUTO, EDAUTO30 and density label.